The stock list orders products with the same status by raw code-unit comparison. Capitalised and accented names therefore land in odd places, for example "Zèbre" before "ananas". Names should sort in natural French order, and equal names should still come out in a stable, predictable order.

Today displayedStockProducts groups products by stockStatusRank, and within a rank it compares names with QString's operator<. The existing comment already admits the flaw: comparison by UTF-16 code unit puts every uppercase letter before every lowercase one and sends accented letters past 'z'. So "Ble" and "Zèbre" come before "ananas", and "T-shirt" before "riz blanc". The product table and the repositories are getting the same French ordering, so I'll use the shared core::NameCollator here rather than an ad-hoc lowercase or normalised comparison. That keeps every screen consistent.

I build the collator once, outside the comparator, and capture it by reference. The stable_sort takes its three-way compare result. The collator can report two names as equal, for instance ones that differ only in case, so I fall back to product id to make the order deterministic. The stock listing tests need new expected orders: "ananas" moves between "beurre" and "Ble", and the empty-search case becomes "riz blanc" before "T-shirt". I'll also add a same-status check against the shared French name fixtures.